The automatic design report in the window contradicts itself. Its first line says the edits are "each undoable", and then a trailing line says Edit > Undo takes the whole design back. The report should say once, in that first line, that the edits undo together, so users aren't confused about what Undo does.

At present WriteDesignResult always prints the headline as "N edit(s), each undoable". That wording suits the command-line design, where edits are separate. RunAutomaticDesign in the window wraps the whole design as one undoable step. It takes DesignResultText and, when the kind is Designed, appends "Edit > Undo takes the whole design back." So the window's report says two conflicting things. I'll let the caller choose the parenthetical after the edit count. I'll add a string_view parameter whose default is "each undoable", so the CLI output stays the same without being touched. RunAutomaticDesign will pass "Edit > Undo takes them back together", and the separate appended line goes away.

One edge case: the Unchanged outcome now shows that phrase too, where before its headline said "each undoable". With zero edits it reads oddly, so that is worth a look. The test should pin down that the headline ends with " edit(s), Edit > Undo takes them back together)" and a newline. It should also still check that the verdict text is the last thing in the report.